The test for removing the signal-status member while its port is open builds the mapping record to remove by hand, hard-coding the unit's IP address, APID and HWID. When those fixture values change, this test drifts out of step with what was actually stored. The record should come from the fixture's own notion of its unit.

Right now TheSignalStatusMemberRemovedWhileThePortIsOpen fills in a PortMappingRecord field by field. It sets ip_address 0x0A000007, port_number 1, com_number 20, apid 0x1234, hwid 0x56 and joined_com_number 5, then passes it to remove() and expects STATUS_SUCCESS. Only the slot-specific parts matter here: the joined COM 5, port 1 and COM20. The address and unit IDs copy whatever the fixture stored, and removal probably matches on them, so any change to the fixture would quietly break this test or make it pass for the wrong reason.

I'll use a fixture helper, member_record(joined_com, port, com), that fills the unit identity from the same source the fixture stores from. I call it as member_record(5, 1, 20) and add a short comment that slot 0 is port 1 mapped to COM20. Other tests that hand-build records could probably use the same helper. They still need a look. The assertions stay as they are: member(5, 0) is closed with the slot, and modem_status on the still-open port returns kDeviceNotReady.